Gadgets on user pages of the bar cannot be closed one at a time yet. A gadget's "Close Folder" needs to remove that gadget's own group from its page. That holds whether the gadget is docked or floating. When a floating gadget closes, its window and content should go away too. The gadgets left behind must still float and dock correctly from their new positions, and the saved layout must drop the closed gadget. Home's fixed panels are not gadgets and must not be removable this way. Without this, users cannot clean up a page short of deleting the whole page.

Right now a page can be removed with DeleteActivePage, and gadgets can be added, floated and docked. A gadget cannot be removed on its own. The bar tracks each page as a PageRec with a NavStack and a vector of GadgetRec, and each record holds a QPointer to its TelvoHost. Any removal has to keep the NavStack's groups and that vector in step. Otherwise FindGadget, GadgetHost and CurrentLayout will disagree about which gadget sits at which index.

There are two ways into "Close Folder", and they need different targets. For a docked gadget, the command comes from the bar, so the group to remove is the active one: DeleteActiveGroup(NavStack*). A floating gadget's group is hidden in the stack and is never the active group. If I used the active group there, it would close whatever happens to be selected, Templates in the test, instead of the floating Notes. So I also add DeleteGadgetGroup(QWidget*). It finds the gadget whose host holds the given widget and removes that group. It returns false when nothing matches, including for nullptr. Both entry points go through one private RemoveGadget(page, index). That helper removes the NavStack group, schedules the host and its content for deletion, and erases the record. This keeps the bookkeeping in one place.

Some edge cases. Home's NavStack holds fixed panels with no gadget records, so DeleteActiveGroup on HomeBar must do nothing and leave the group count alone. Deletion of the host should be deferred, so that closing from inside the host's own menu does not destroy a widget that is still on the call stack. After one removal, the group indexes above it move down by one. Float and dock must then work with the new indexes, and any stale per-record index would break this. Docking the remaining gadget must make its group visible again. The header comment for DeleteGadgetGroup should note why the active group is the wrong target for floating gadgets.

The header needs the two public methods and the private RemoveGadget. The test needs the dialogs and navbar headers so it can cast to NavStack and use QPointer on the host.

The test should pin down several things. With three gadgets and Templates active, floating Notes and closing it by its content widget must leave Keys and Templates, in that order. The host and content QPointers must be null after DeferredDelete events are sent. A nullptr argument must return false. A docked close of the active group 0 must leave only Templates. That gadget must then float and dock at index 0 and end up with its group visible. Home's group count must not change, and CurrentLayout must still show two pages, with one gadget captioned Templates on page 1.